When the analog module has not answered yet, reading an analog input reports a timeout or an old error. Callers then raise board failures and show errors. A reading that is merely still on its way should count as neither a position nor a failure.

Right now `ReadAnalogInput` waits at most `WaitMs` for a fresh answer. If none arrives, it falls back to the last sample. It returns that sample's error if it has one, or else builds an `ETIMEDOUT` `PortError` from `strerror`. Callers can't tell "the module hasn't answered within this short wait" apart from a real fault. So calibration ticks collect errors, `PositionAntenna` throws `BoardFailure`, and stopping azimuth throws too. `WriteOutputBit` already uses `PortError::InFlight` for the same situation, so I'll use it here rather than invent a new timeout code.

When the sample is not fresh, I'll return `InFlight` straight away with count 0. Only a fresh answer gets recorded in `returned_` and handed back, error included. That way each answer, reading or error, is returned once, and a stale error is not repeated.

The callers need updating. Calibration should skip the tick. Positioning should return without a position. The azimuth stop log should not throw and should log 0. The header comment needs updating too. Tests should pin that an expired wait yields `InFlight` rather than `ETIMEDOUT`, and that a fresh error comes back exactly once.